When the picture view is zoomed, lines and ellipses drawn over a loaded bitmap get scaled along with the file's pixels, so they look blocky or blurred. The picture should show the file's pixels at the zoom but keep the drawing crisp at screen scale.

Today a Picture offers only Image() and ImageOf() in picture pixels. The raster's surface writes its strokes straight into the pixel memory and reports only the area through PixelsDrawn. Whatever scales the picture for a zoomed view therefore scales the strokes too. The journal already keeps the bytes under each span and can restore the file's pixels. So the view can get the file's pixels sampled at the zoom and redraw the strokes itself, as long as the picture remembers them.

In the Picture base I am adding a virtual ScaledImageOf(target, scale) for the widget pixels of target, plus Strokes(). The base default for Strokes() returns nothing, for icons, metafiles and pictures with no file behind them. Raster overrides both. When the journal is complete it swaps the drawing out, samples, and swaps it back. If there is no journal, or it has overflowed, it samples the pixels as they are. In that case the strokes are already in the memory, so drawing them over again is probably harmless, but that path still needs a look.

Surfaces now report each stroke through StrokeDrawn, and the journal stores the strokes. This beats re-rendering the strokes into the bitmap at every zoom. Sampling is a const call, so journal_ becomes mutable, and SwapIn must leave the memory byte-for-byte as it was. A test should pin down that the memory is identical after ScaledImageOf. It should also check that Strokes() is empty for pictures with no journal.